Several sources no longer match the project's formatter style. Trailing comments in enums and structs are misaligned, array initializers are wrapped by hand, and short functions, long declarations and switch cases are laid out unevenly from file to file. Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real changes in reviews and would make any formatting check fail. The sources should be brought exactly in line with the formatter's output, with no change to behaviour, data or public declarations, so that future edits show only meaningful differences.

The header with the protected-location tables has drifted from the formatter. The trailing comments on `shell_startup` and `login_startup` in `ProtectedKind` do not line up with those on `program_folder` and the members below it, and the one on `path` in `ProtectedLocation` does not line up with the one on `folder`. `HOME_PROTECTED_FILES` is aligned by hand in columns that the formatter does not use. `HOME_PROTECTED_FOLDERS` is packed four to a line, and the formatter wants a different layout. The same kind of drift shows up elsewhere: one-line function bodies like `is_mcp_tool`, `trim`, `json_quote` and the `JsonReader::begin_*` pair, prototypes wrapped at different widths, two `default:` labels split from their `return fail();`, and a stray blank line before `namespace pv`. The likely cause is that these files were edited by hand and never run back through the project's formatter config.

I'll run the formatter itself over these files and take its output as it is, rather than tidying by eye. If I pick a neat grid for the folder table myself, the next formatter run will simply undo it. Where the formatter's output is uglier, such as the folder table ending up one entry per line, I still keep it, because the goal is zero churn on later runs.

The main risk is a real change slipping in with the whitespace. The two home tables must keep every entry and the same order, because kind lookups such as `kind_of_home_file` and probably the folder classification depend on them. The `INTERRUPTED_TOOL_TEXT` literal has to stay byte for byte the same. No default arguments or signatures may change. The existing tests should pass untouched. The one useful new guard is a check that the formatter, run in dry-run mode over the tree, reports no differences.